When the cloud service answers with an error, its reason phrase and body go into the message we print to the console and write to the log. So does libcurl's error text, which can carry names the service chose, such as a certificate's name. Escape sequences, NUL, lone carriage returns, C1 controls and invisible format characters pass through today. They can act on the terminal or hide text. An echoed token split by such characters also slips past the masking. These characters should appear escaped, with everything else unchanged. The token should be masked whenever a terminal would show it whole. The reason phrase should be cut at 4096 bytes, as the body is.

The error text of a failed post has two forms. One is "cloud вернул <code> <reason>: <body>", built from the response's status text and the first bytes of its body. The other is "ошибка cloud request: …" for libcurl's own error text. The echoed token is already replaced with "***", including the case where the 4096-byte cut of the body or libcurl's 255-byte cut goes through it. Apart from that masking, the text goes out as received. Whatever the service puts in it reaches the terminal and the log.

Two things follow from that, and they share one cause. A reply like "Oops\x1b[2K" can clear a line, and a body with "\x1b]0;…\a" can retitle the window. Masking matches the token's characters in the raw bytes, so a token with "\x1b[0m", NUL, U+200B or "X\b" every few characters shows whole on screen but never matches. The fix needs one shared notion of a "hidden" character. That covers C0 controls except tab, line feed and the CR of a CR LF pair, plus DEL and C1 controls, whether well-formed or as lone bytes 0x80–0x9F. It also covers the invisible format characters: U+00AD, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. I'll put that in a small helper next to quoteQ that reads one unit (a valid UTF-8 sequence or one byte) and says whether it is hidden. escapeHidden writes hidden units the way quoteQ does and leaves every other byte alone, including invalid UTF-8 and backslashes.

The obvious shortcut is to run quoteQ over the whole message, but that would mangle Cyrillic, emoji and CR LF line breaks in bodies people need to read. So only hidden units get escaped. Order matters. Trimming comes first, so whitespace around a hidden character stays. Then scrubToken runs on the raw text, looking for token pieces in what a terminal shows. It skips hidden units, and a backspace undoes the visible character before it. The whole span, splitters included, becomes "***". Escaping comes last, so hidden characters next to the token, not inside it, survive and get escaped. Doing it the other way round would leave "\u200b" literals inside the token for scrubbing to trip over.

Edge cases to watch. A backspace with nothing before it must not eat anything. A line feed or a visible sign between pieces really does split the token, so those pieces stay apart and are masked only if each is long enough on its own. The cut position still counts bytes of the text as sent, hidden characters included, so a split token straddling 4096 is still masked. The reason phrase should also be cut at 4096 bytes with the same straddle handling. To support that, the response's status text should carry the whole phrase and leave the cut to the message builder. I'll say so in its comment.

The test support header needs a splitEvery helper shared by the scrub and client tests. The test certificate request needs an optional common name, given as written, with no alternative name in place of the host. That lets a TLS server present "svc\x1b[2J\u200b.example" so the libcurl path is exercised. The TLS comment and the permissive OpenSSL config used in these tests still need a look so they agree.

Tests should pin down several things. The escapeHidden table covers the CR rules, C1 as characters and as bytes, the format range edges on both sides, and backslashes left as they are. The scrub table covers each kind of splitter and the cases that must not merge. The post tests check the reason phrase and body split by colour resets, NUL, zero-width spaces, backspaces and at the cut, plus a long reason phrase straddling and beyond 4096. They also check the escaped output of mixed control text and the certificate name showing up escaped with no request sent.